The store interface has no way to ask for the full tree path of given records, meaning the 项目名称 of each ancestor and of the record itself, top down and joined by "\\". Callers need these paths cheaply from both the SQLite and the server stores. They should get nothing back when the tree cannot be read.

The abstract backend today offers recordAt, findSame, forEachRecord and scanTextsBackward. None of them gives the ancestry of a record. A caller wanting a path would have to read whole records up the parent chain, or walk every record, both of which are slow. I'll add a pure virtual method on the interface that takes a span of positions and returns one path per position, or nullopt when the rows can't be read. The SQLite pair can build it from treeRows and linkTree. It follows each parent link and prepends the itemName with a backslash. The loop stops at a negative or out-of-range index, and it caps the steps at the position so a broken cycle cannot spin forever.

The server backend needs its own override. Its schema probably moves to version 3 with an index holding the tree columns, so these reads stay off the wide text rows. While I'm here I'll rewrap the neighbouring declarations. Tests should cover root items, nested items, a parent link that points out of range, and a cycle.